When a point lookup on a whole-number column is repeated with new values, such as a parameter or a correlated subquery's outer reference at every outer row, the full key is rebuilt every time. That is wasted work on a hot path. Each repeat should cost little while producing exactly the same key.

Today WholeNumberPointKey clears FPointRecord to the relation's record size on every call. It writes the integer into the column with SetWholeNumberInInt32Column and then runs CalcIndexInfo over the record to build Key. When the key's single part is just the column's stored bytes copied unchanged, only those bytes differ from one value to the next. So I keep the last built entry, and on a later call I copy the new bytes into it just past the leading int32. I keep it only while the same Def and Relation stay in use and the record size still matches. The relation node is the place to hold this. I considered a faster path in CalcIndexInfo itself, but that would widen the change to every caller.

Deciding whether a part really is a plain copy belongs to the relation, so I add KeyPartCopiesColumn there. It has to refuse calculated keys, text, relation or mask levels, a size that differs from the column's, and null-byte columns below level 4. I also guard the position, count and entry bounds before keeping anything. SetIndexRange must reset the kept key. Tests should check that when the function returns true, the column bytes in the record equal the golden key bytes, that whole numbers from level 4 on always qualify, and that calculated keys never do.